Passing a list of intervals can crash or read wrong values when one of the bounds is an object whose `__index__` changes that same list while it is being converted. The conversion should use the items the list held when the call began, so that it never crashes.

Today `to_intervals` takes a `PySequence_Fast` view of the argument. For a list, that view is the caller's own list. It records the size `n` once and then reads items with `PySequence_Fast_GET_ITEM`. Converting each pair's bounds can run arbitrary Python code, such as `__index__`. That code can clear or shrink the list, after which the loop reads past the list's current end or through freed items.

I want a private snapshot instead, so I will switch to `PySequence_Tuple` and read from it with the tuple macros. A tuple argument comes back as itself, which is fine because it cannot change. A list gets copied once, and that copy is cheap next to the conversion work. The earlier type check still rejects strings and non-sequences. The custom "not a sequence" message goes away, so an iteration failure now raises whatever error Python reports. The slice code elsewhere gets the same treatment, where `__index__` now runs before the residues are read.

A test should pass a list whose first pair holds an object whose `__index__` clears the list. It should check that there is no crash and that the original items are used. It should also confirm that plain tuples and lists still convert as before.